Several fields of the run state are really yes/no flags or row numbers, but today they are held as loose variants. ReopenFlag, UseFirstFileName and the "used" flag of the isotope standards table can each be 1, 0, 1.0 or blank. The rows and counts of the standards tables are untyped values too. As a result, the code and the tests compare them in several different ways. I want these fields to carry their real meaning: true/false flags and whole numbers, where a row can be missing. Saving and reopening a result workbook must still give the same state.

At present runCommand clears ReopenFlag by assigning an empty Variant, and ReopenResultWorkbook sets it to 1. The FirstF checkbox stores 1 or 0 in UseFirstFileName, and option1 resets it to 0. On reopening, restoreTables copies the raw cells into the IsoStdTable fields: analysis, calcRow, count, used and firstBlockRow. So "not reopened" is a blank in one place, while "not used" is 0.0 in another. The tests have to use variantIsBlank, variantNumber or a Variant(0.0) comparison, depending on the field.

I am turning the flags into bool and the row and count fields into typed numbers. A row that can be absent, such as the blank's analysis or calcRow, becomes an empty optional int. I am not using a -1 sentinel, because the tables already write an empty cell for these. For reading the rows back I add a small helper built on countOf. It keeps a blank cell as an empty optional and still rejects negative values or values that overflow. The "used" flag is read as true only when the cell is non-blank and non-zero, so an old file with an empty cell gives false.

The writers must still put numbers in the Information sheet for rows, counts and flags, texts for names and labels, and nothing for missing rows. A test should pin down these cell kinds. In the main-window tests, UseFirstFileName reads true after picking a file with FirstF checked, and ReopenFlag is false after the run command even when it was true before. Other users of these fields probably need a look too.